When the export form has no export definition and the user clicks to run the export, nothing happens. There is no message and no hint. Adding a field in the same state already tells the user to first create an export definition with "+" in the upper window. Running the export should give that same hint, so the user knows why nothing ran and what to do.

Right now `execute()` posts any pending line edit, clears `Memo1`, and then returns without a word if `m_heads` is empty. `addField()` makes the same emptiness check but calls `ShowError` with the German hint to create a definition with "+" in the upper window. So the two entry points treat the same situation differently, and the run button looks broken. I'll give `execute()` the same message. I'll lift the text into a file-level constant beside `kHeads` and `kLines` so both paths share one wording instead of two literals that could drift apart. The early return stays, so nothing is written and the later `EK_ID` lookup is never reached with an empty table.

A test should open the form on a table with no definitions and click `Button1`. It should expect exactly one error with that hint text. Then it should call `addField` and expect the hint a second time. It should also check that no line row was created, for example that `ES_Sort` in `ExpSatz.DB` stays empty.